Several test, fuzz, screenshot and benchmark programs each define their own near-identical headless window runtime (fixed screen size, warnings swallowed, recorded or printed, program end ignored). The copies drift apart. One shared desktop-free runtime should serve them all, so the behaviour lives in one place.

In the fuzzer, a local QuietRuntime reports a 1024×768 screen, drops every warning, and ignores endProgram. The test suite has a RecordingRuntime, and the screenshot tool, the panel soak run and the latency benchmarks each have their own variant. RecordingRuntime already covers the others: a settable screen, a warnings list, an ends counter, and an onWarning hook that runs while the "box" would be open. So I'm moving it into the header next to the real runtime. That header then needs QStringList and functional. Each local class gets deleted. I don't want to add a base class with more virtuals, because the hook already lets the callers that print warnings do so.

In the fuzzer, the swap changes three things. The reported screen becomes the default 1920×1080 instead of 1024×768, warnings now pile up in a list for the whole fuzz session, and endProgram calls are now counted in ends. That memory growth is probably harmless at fuzz scale, but I should check it. If layout on the smaller screen matters, the fuzzer should set runtime->screen. Callers that printed a counted integer now print the list's size as a long long. A test should check that warnings are recorded and the hook fires once per warning.